The prefix-driven settings table covers fuel options, but it leaves the stint plan, the join option and the reconnect option untouched. As a result, inputs never reach the code paths for those settings. Each should get a prefix byte, like the fuel settings already have, so that all three get exercised.

The kPrefixSettings table maps one byte each to a setter on Config. The setters cover fuel fields such as longAverage, roundNearest and stopSeconds, mapping the value with a modulo or spread. Config also has a stints plan, a join flag and a reconnect flag, but no entry sets them. They probably keep their defaults for every input, so the branches that depend on them are never reached. I am adding three one-byte entries. The plan entry casts v % 3 to Stints, which assumes the enum has exactly three values numbered from zero, so I need to check its definition. Join and reconnect follow the existing round pattern, v % 2 == 1.

Reconnect seems to matter only to the link layer. I will note that in a comment so nobody expects it to change planning output. The prefix length is the used settings plus spare bytes. I need to check that spare bytes remain and that existing inputs do not shift in a way that breaks saved corpora. A test should confirm that each of the three new bytes reaches its field and that every plan value comes up.